When an image is being written, the writer puts the data in a temporary ".part" file next to the target and renames it at the end. Two problems follow. If a second program starts writing the same image, it silently empties and overwrites the first one's part. If the writer is killed, its part stays on disk forever. A second writer of the same image should be refused with a clear "another program is writing" message. Parts left by writers that have died should be removed the next time the program starts. A part still being written must never be touched.

Today write() opens target + ".part" with O_CREAT | O_TRUNC, trying O_DIRECT first and falling back without it on EINVAL. It copies the sectors and closes the file. Then it either removes the part or renames it over the target. Nothing marks the part as in use. A second write() of the same path truncates the first writer's data at open time. A crash leaves a large file that no later run knows about, because nothing records where it went.

For the in-use marker I want flock rather than a pid written into the file. The kernel drops the lock the moment the holder dies, so "locked" means exactly "someone is writing it now". The open therefore must not truncate. I open without O_TRUNC, take LOCK_EX | LOCK_NB, and only then ftruncate. A refused second writer then leaves the live part intact, and EWOULDBLOCK becomes the "Another program is writing" error. I also add O_NOFOLLOW. A cleaner can unlink the file between my open and my lock, leaving me holding an orphan inode, so I compare the fd's dev/inode with what the name now points to and retry. Four attempts is plenty; after that I give up with EAGAIN. The lock must be held until the part is renamed or removed, so close(fd) moves after the rename and the error handling, and the result is carried in a variable.

Cleanup needs to know where parts live, and targets can be anywhere. So each write drops a small note into a folder the device is given. The note is named with a prefix plus pid and a per-process serial, and holds the part's path. It is written with writeFileAtomically, so a reader never sees half a path. It is owned by an RAII object that unlinks it however write() ends. An empty folder means no note is kept. If the note cannot be written, the write still goes ahead without one.

The start-up sweep walks that folder and parses the name strictly: digits only before the first dot, at most nine of them, so the number fits a long. It skips notes whose process is still alive, going by processEnded, which I will check behaves well for a pid that no longer exists. From the note it reads at most 4096 bytes. It then deletes the named file only if the name ends in ".part", the file opens with O_NOFOLLOW | O_NONBLOCK as a regular file, the lock is free, and the name still points to the same inode. Those checks keep a stale or hand-edited note from deleting something that is not a part, or a part that a newer write of the same image has already locked. The note itself is removed either way.

The write path otherwise keeps its behaviour: stream.cancel() on open failure, the same "Cannot create" messages, and removal of the part on copy or rename failure.

The test should start a writer in a child process, let it write partway, and check several things while it runs. A second write of the same image must fail with "Another program is writing", and a sweep must leave the live part in place. After killing the child, the sweep must remove its part and its note. Two planted notes must have their files left alone: one for a part held under flock by the test, and one naming a file not ending in ".part". All notes must be gone at the end. A following normal write must succeed with the right size and leave no note behind.